The firmware tests (SPI flash, firmware upgrade and the simulated upgrade) each record UI output through a fake that only the firmware test support provides, and panel text is read through a firmware-specific accessor. These tests should instead use one shared recording UI fake from the common test support, so that all suites check panels, message boxes and captions the same way.

Right now these fixtures hold a test::FirmwareUi from firmware_test_support.h and hand it to ControllerChannel or the Engine. They check message boxes through ui.boxes, where each entry has text and caption. They check the firmware-type panel through ui.panelCaptions, and panel slot 4 through ui.lastPanel(4). I want every suite to rely on a single recording fake kept under support/. A near copy with slightly different accessors in each place is how assertions drift apart. So I will include support/recording_ui.h and switch the fixture members, the using-declaration, and the resets that assign a fresh object (ui = ...{}) over to the shared type. The firmware header stays included because the fixtures still need the NorFlash and image helpers from it.

The shared fake exposes panel text as an indexed panels container rather than a lastPanel method, so the checks become ui.panels[4]. I need to confirm that this gives the most recent text written to panel 4, as lastPanel did. The fake also has to keep boxes and panelCaptions with the same meaning, and it has to be default-constructible and assignable so the per-case resets still compile. The expected strings must stay exactly as they are: "ReadSPI fail, Address = 0080", "SPI = 21, BIN = 22" and "No Upgrade Mode!!!". If they still pass unchanged, the swap did not alter what the UI records. Once nothing else refers to FirmwareUi, it can probably be dropped.